The CLI has no tested path for editing a channel file as text and loading it back. It is needed to show that a file dumped to YAML and then applied back onto the same image comes out byte for byte as before. It is also needed to show that a YAML file with a wrongly typed option is rejected. The rejection must name the file, the line and the key, exit with status 1, and leave no output file behind. Users need both round trips and mistakes to behave predictably.

I want the CLI channel-files tests to cover the `dump` and `apply` pair end to end. The test saves an image holding a simplex channel, an empty slot and a repeater. It dumps that image to YAML with `-o`, then applies the YAML onto the same image into `b.dat`. The result must match the original exactly. Dumping to stdout must also give the same text as dumping to a file, so `-o` does not change the output. The empty middle slot matters because a gap is where a round trip would most likely shift or drop channels.

For the failure case I write a YAML file whose `squelch` value is the string "10" and not a number, on line 3 under `options`. The error must begin with "ht57-cli: bad.yaml: line 3: options.squelch: ". I check only the start of the message so the wording after it can still change. The exit code must be 1, not the usage code. The `apply` command must check the whole input before it writes, so `c.dat` must not exist afterwards. That may mean building the image in memory first.